Code that only needs the game's folder names, such as the file list, the scenario editor and the fuzz and seed tools, has to reach into WRApplication to get them. Folder and preferences-file names should be available without depending on the application class. That dependency stays heavy and couples unrelated parts to it.

Right now WRApplication keeps four file-scope GString31 values: the preferences file name and the scenarios, saved-games and PBEM folder names. It fills them from resources 1540 to 1543 in LoadPreferences and hands them out through static accessors. FileListView::ReadFolders includes WRApplication.h only to call SavedGamesFolderName and ScenariosFolderName. The editor, the autosave path and the preference tools call these accessors too. I want these names to live in their own small module, GameFolders, with a Load call and the same four accessors. Callers then include that instead. I am not adding a member on some service object, because the names are process-wide and read-only after loading. A plain namespace with static storage fits that.

LoadPreferences still triggers the load, so the timing stays the same. WritePreferencesFile still treats an empty preferences name as "not loaded yet", so that check has to read the new accessor. StartApplication's folder loop takes addresses of the returned references, which still works. Every caller of the old WRApplication accessors has to move. A test should check that the names are empty before Load and that they match what WRApplication reported after LoadPreferences.